Free functions and methods in the restore and core code use a mix of casing styles. Some start with a capital letter, like SearchBackupIndexFiles, IndexFilePath, FileExists and FolderExists, while neighbours such as readBackupIndex and loadIndexText start lower case. The names should follow one lower-camel-case convention so call sites read consistently. Behaviour must stay exactly as it is.

In this file, the backup-index search walks each recorder's drive. It skips drives whose letter does not parse or whose folder check fails, and it collects found index records. The path helper tries the plain "VORKAN{id}.bdx" at the drive root and otherwise returns the "_VORKAN{id}.bdx" form. None of that logic needs to move. The only problem is the capitalised names on these two functions and on the core file helpers they call, which clash with the lower-camel methods around them. Keeping a capitalised alias would leave two spellings in use, so I rename outright. The core file-helper header and its Linux implementation get the same treatment. That includes DeleteFile, which probably also stops shadowing the Win32 macro of that name.

Because this is a pure rename, every caller has to move in the same step. IndexReading needs updating, and so do its own PascalCase methods and the page, drives and disc-prompt calls it makes. I still need to grep the rest of the project for remaining users of the old names, and also check comments that mention them, such as the one about deleteFile relying on fileExists. A build plus the existing tests is the real check. If a test exists for the path helper's choice between the plain and underscore names, it should keep passing unchanged.